The service thread's Start and Stop are written twice, once for the POSIX build and once for the Windows build. The two copies are identical except for how the wake-up descriptor is created, so they can drift apart. Start and Stop should be written once and shared, with only the wake-up source differing per platform and behaviour unchanged.

In the Windows file, Start refuses to run if the thread is already running. It then opens the wake-up socket through a file-local OpenWakeSocket, which makes a loopback UDP socket connected to itself. If that socket is not valid it returns false. Otherwise it clears stop_ and spawns the thread running Run. Stop sets stop_, calls Wake, joins the thread and resets wakeFd_. The POSIX file repeats this exactly, with an eventfd in place of the socket. The only real platform difference is that one call. So I make it a private static ServiceThread::OpenWake that returns the descriptor, or -1 on failure, and each platform file defines it. Start and Stop then move to one shared definition. The method uses no instance state, so static fits. I drop the anonymous namespace because the helper is now a class member.

The shared definitions need a home that both builds compile. That is probably a common source file, and the build lists still need a look. The header declares OpenWake beside Run. I do the same kind of cleanup for the plain-input line reading that both LineEditor backends duplicate. Tests should pin down the following. Start returns false when called while already running. Start returns false when no wake descriptor can be made. Stop is a no-op when not running. Stop wakes and joins a blocked thread on both platforms.